When the player clicks to place an attraction and nothing is placed, nothing tells them why. The click seems to do nothing. The footprint turns some cells red, but there is no text, and a click after the carnival has closed for the day gives no sign at all. A refused click should put a short reason where the placement hint usually sits. The reasons are: part of the footprint is off the grounds, part of it is taken, or the carnival has closed for the day. The reason should stay until the player moves the cursor to another cell, turns the attraction or stops placing. Then the usual hint comes back.

Today `HudPlaceAttraction` calls `AttrPlace`. When `placed` comes back 0 it just returns, so placement carries on and the player gets no feedback. The only clue is the red cells on the footprint, and a closed day gives no clue at all. `AttrPlace` reports only a count, so it cannot say why it placed nothing. I don't want to change its signature for a UI message.

I'll add a small classifier in this file that works out the reason afterwards from the same state. It bails out with nullptr if the hud or the chosen type is unusable. It returns the "closed" text if the game's `dayClosed` is set. It then gets the grid through `GameGridFrom` and the footprint size through `PlacementFootprint` using the current `rotation`. The span it checks is `w + 2` by `d + 2` starting at the cursor cell. If any part falls below zero or past `cols`/`rows`, that is "off the grounds". If any cell in the span is below 0.0f, that is "taken". The two grid reasons are the same ones the red footprint cells show. I still need to confirm that this span and the negative-cell test match what `AttrPlace` itself rejects. If they don't, the text and the red cells could disagree. I'll do the index and bounds arithmetic in `int64_t`, so `z * cols + x` and the sums cannot overflow, which means including `<cstdint>`. A missing grid, or a grid with no cells after the bounds pass, gives nullptr. Any other unexplained failure also gives nullptr, and in those cases the normal hint stays rather than a wrong reason.

On a refusal, the hud stores the message together with the cursor cell and turn it applies to. The running menu's `Update` then shows it in place of `kHudPlacementHint`. `Update` clears it once the cell or turn changes or `chosenType` goes null, and it only calls `SetTextW` when the label actually differs. `HudEndPlacement` also clears the refusal directly, so a cancelled placement never leaves a stale message behind. The hint constant moves to a shared place so both files use the same text.

Tests should click at a negative cell or past the edge and expect the off-grounds text. They should click over an occupied cell and expect the taken text, and click with `dayClosed` set and expect the closed text. Moving the cursor by one cell, pressing rotate, or ending placement should each bring back the usual hint. A click that does place something should leave the hint unchanged.